The waveform generator tests and sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps several calls and reorders an include. Bring the files in line with the formatter's output so formatting checks pass and later changes show only real edits.

In the generator test fixture, the helper that registers a waveform wraps its `table->newWaveform` call with the `Signal(...)` arguments split across continuation lines. The `WaveformGenerator generator{...}` member is spread over two lines even though it fits on one. The formatter would lay both out differently. Its rule appears to be: break after the open parenthesis and keep the `Signal` construction on a single line, and join the generator initializer since it fits within the column limit. This is purely a layout difference. Behaviour, names and arguments all stay as they are.

I am reformatting rather than hand-tuning, so the rest of the generator code gets the same pass. That covers `throwChannelMismatch`, `combineSamples` and the filter exception in the generator source. In the shape tests it covers the long expectation strings, the `thrownBy` lambdas and the include order. No test logic changes. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.